The axis geometry header does not follow the project's naming style. Its free functions (MeasureGraphPicture, SetPictureGeometry, PictureTransform) start with a capital letter, and so do the fields of GraphPictureMetrics (Width, CharWidth, DigitsHeight and the rest). The axis classes and the drawing code they call are being moved to lower camel case. Bring this header and its implementation into line so that callers see one consistent style. Only names change: no behaviour, signature shape or default argument.

Today the header declares a GraphPictureMetrics struct with six public doubles in UpperCamel case and three free functions with UpperCamel names. The implementation measures "A" and an empty date label with QFontMetricsF, and takes the label font's height for the digits. It then drives TimeAxis and ValueAxis through Base_Date_Set, Moni_Date_Set, Date_Level_Set, Moni_Val_Set and Val_Level_Set. Those axis methods are taking lower camel names too (baseDateSet, moniDateSet, dateLevelSet, moniValSet, valLevelSet), and the language accessor becomes catalogue() in place of Langage(). So this header has to follow, or nothing links.

I'll rename the functions to measureGraphPicture, setPictureGeometry and pictureTransform, and the fields to width, height, charWidth, charHeight, dateLabelWidth and digitsHeight. I'll also update the comment that names the measuring function. The upper-case SUB_DATE_* and SUB_DATA_* members read by pictureTransform stay as they are. They are constants-style names, and renaming them is a separate decision. I'll leave the parameter lists, the device defaulting to nullptr, the short-circuit order of the geometry steps and the std::optional return untouched. I'm not adding any compatibility aliases, because a mixed API is exactly what this cleanup removes.

Every caller has to move with it. That includes the drawing code, which reads these fields and calls these functions, and the tests that build GraphPictureMetrics by field name or call the axis helpers. Designated or aggregate initialisers in tests will probably break loudly, which is fine. The existing AxisGeometry tests already pin the numbers (the 42/558 columns for a 600-pixel width, the 20/175 rows). If they still pass after renaming, that shows the behaviour is unchanged, and no new test is needed beyond a full build.